Starting a batch costs more than it should. Every batch start allocates and zeroes a new full-size gray height image and a new downscaled display picture, even when the size has not changed or has become smaller. That is real work for large batches. At the same time, a new batch has to start black and draw exactly as it would on a fresh image, whatever earlier batches of other sizes and widths left behind. The chart's picture also has to go black at the start. It must not stay a large stale picture that gets scaled up at every replot.

Today `HeightDisplayImage::reset` replaces `small` with `cv::Mat::zeros` at the clamped size, and the feed's `reset` does the same for `gray`. So every batch start pays for a fresh allocation and a full zero fill. `update` and `redrawRows` then work directly on `small` as a `cv::Mat`. They check its size against the source image, map source rows to picture rows by `scale`, and write averaged bytes. The picture only ever receives rows that `update` has reached, up to `pictureEnd`, and the feed works the same way up to the `end` each store callback reports.

That pattern is the opening. Everything beyond the furthest row written is still black, so clearing on reset only needs to cover rows actually drawn, and the buffer can be kept instead of reallocated. I want one small buffer type for both images. Its `reset(rows, cols)` reshapes the buffer and blacks out only what earlier use dirtied. `image()` hands out the `cv::Mat`, and `markWritten(end)` records how far writing has gone. The callers must call `markWritten` before they write: in `update` just before the parallel bands, and in the feed's store callback before `convertHeightRows`. That way a reset can never miss rows that were written. The mark presumably has to keep the maximum, because a later `update` can cover an earlier range. Zeroing a fixed-size buffer each time would also work, but it still costs a full fill at every start. Keeping plain `cv::Mat::zeros` is what I am moving away from. The size guard in `update` stays as it is, reading rows and cols from the buffer's `image()`.

The hard cases are in the reshaping. Sizes go up, down and up again, and widths change. A grown buffer must still be black in rows a smaller image never touched. A change of width changes the row stride, so bytes left from one width land in different positions under another. The buffer probably has to clear by bytes or reallocate whenever the layout changes, and that needs a careful look. The feed's unfinished pass already zeroes its own partial rows with `setTo(0)`. That can stay, since those rows are marked anyway. On the chart side, a batch start should show black. The chart gets `setBlackBackground`, which uses a 1×1 black pixmap, and `setLines` swaps in that pixel when the line count shrinks. Otherwise the old large pixmap would be rescaled to many times the view's height at every replot.

Tests should take sequences of sizes and widths up, down and up again, each drawn only in part, with heights that differ per step. They should check that every reset reads zero nonzero pixels at the expected size, and that the drawn rows match a freshly zeroed image of that size converted the same way. The same check belongs at view level: both the view's image and the chart's shown picture should be all black at each batch start and then match a fresh image.